When a cached block fails to reach disk, either because saving the old content fails or because the write comes up short, that write reports an error. A later Flush or Commit can still succeed and commit a half-written operation. A failed write should taint the stream until it is rolled back, so the partial changes are never committed.

Today WriteBufferToFile in CqDirectFileStatic returns kShortWrite when JournalOldContent fails or when Io().Write writes fewer bytes than asked. The error is reported once and then lost. Flush goes on to call WriteDirtyBlocks, and CommitStream has no memory that an earlier write went wrong. The cache and the disk may now hold only part of an operation, and that partial state can be committed as though it were whole. I want the stream itself to keep the failure. I'll put a failed flag on OpenStream and set it on both failure paths. Those two branches become one, so the flag is set in exactly one place.

Flush returns kShortWrite as soon as the flag is set, before it writes more dirty blocks. CommitStream refuses with -1. Only RollBack clears the flag, after it restores the journaled content, so the stream becomes usable again. Retrying the write is not enough, because the in-memory state may already be inconsistent. Tests should make the write fail once and then check three things: Flush still fails after the write, commit fails, and after a rollback a commit succeeds again.